Links across the program don't look or behave consistently. The sample links, the gallery's "Download" labels, the web-site label and the "<< Back" labels each get their colour, font and text handling from whichever window builds them. The link itself should own one look: blue, bold, plain text over the window's picture. It also needs a larger size for the sample page links.

Today LinkLabel only adds a pointing-hand cursor, no focus, a left-click signal, and Enter and Space to open it, on top of QLabel. Everything else is left to callers. Those callers probably set the blue, the bold font and the transparency by hand, and the script viewer even keeps its own copy of the link blue. Because the text goes through QLabel's constructor, it is also read as rich text whenever it looks like markup. That is wrong for addresses and captions, which should appear exactly as written.

I'll have the constructor set plain text, the bold UI font (or the larger link font via a Size argument defaulting to Normal), a palette with a shared colour() of pure blue, top-left alignment and a translucent background. A static accessor beats a loose constant because other code that needs the link blue can ask the link for it. Callers that style links themselves will need a look afterwards. A test should pin the plain-text format, the colour, the cursor, bold fonts per size, no focus, and the translucent attribute.